The render queue draws every mesh item on its own. Each item applies and restores its effect, binds its texture and issues a separate draw, even when the items next to it in a pass use the same effect, texture and primitive kind. Scenes with many similar items therefore make far more state changes and draw calls than they need. Neighbouring alike items should be drawn together, and every pixel must stay exactly as it is today.

Today DrawItems just loops DrawItem over the list. So for each item the queue sets the texture, captures state, applies the pass, draws, then restores and unbinds. For a row of items sharing an effect, this restores and re-applies the same values between every pair. I'll add a private DrawRun(items, begin, end) to the header. DrawItems groups consecutive items that can join a run and draw alike. DrawRun then does the setup once, hands their meshes to the renderer's DrawBatch as one batch, and tears down once. I'm keeping the grouping to consecutive items rather than re-sorting by effect. The opaque order from OpaqueBefore and the back-to-front transparent order must not change.

Items that can't take part fall back to DrawItem unchanged. These are particles (their blending is applied per item), line and point items (they use the queue's effect, not their own), and meshes the batch can't carry (Mesh::GetBatchItem says so). Because the batch_ member needs Renderer::BatchItem as its element type, the forward declaration of IRenderer becomes an include of Renderer_IRenderer.h. I'll keep a batch_ vector on the queue so its storage is reused from run to run. Tests should check that a mixed list gives the same output as item-by-item drawing, both at a change of texture or effect and when a particle sits in the middle of a run.